Painting grid cells builds a fresh QFontMetrics from the cell's font every time a cell is laid out or clipped, only to read the line spacing. This happens for every cell on every paint. The cached per-font data should supply the line spacing too, so redraws stop paying for it again and again. What is drawn should stay the same.

Today `GridCellPainter::layout` divides the area height by `QFontMetrics(font).lineSpacing()` to get the line count for its cache key. `shownLinesArea` builds another QFontMetrics from the font for the clip rectangle. Both run per cell on each paint. The painter already keeps an `AdvanceTable` per font through `advances(font)`, and that table holds a `QFontMetricsF` measured once. So the natural home for the line spacing is that table. I compute it once in the constructor with `QFontMetrics(font).lineSpacing()` and keep it as an int behind a `lineSpacing()` accessor.

I deliberately keep using integer QFontMetrics rather than reading `lineSpacing()` from the existing `m_metrics` (a QFontMetricsF). The float value could differ from the rounded one and shift the line count or clip height. `shownLinesArea` then takes the line height as an int instead of a font, and both callers pass `advances(...).lineSpacing()`. A test should confirm the accessor equals `QFontMetrics(font).lineSpacing()`, and that the clip area and line counts are unchanged for a few fonts and cell heights.